The Monkey's Audio library rejects truncated files unevenly. A file of version 3980 or later that ends before its audio is refused at open. An older file, which has no descriptor, is accepted on its magic alone, so a file cut inside its seek table opens and only fails later during decoding. Such files should be refused at open as well. Decoding also does more work than it needs to: each frame is copied twice before it reaches the caller. Separately, the temporary-output-file handling and the FFmpeg setup are duplicated between this library and the WMA converter, and they should behave the same in both.

Today CheckHeader reads up to 52 bytes and compares the magic "MAC ". For a version below 3980 it returns success at once. Otherwise it adds the four descriptor fields at offsets 8 to 20 and accepts the file only when that sum is below the file size. Decompressor::Open then sets up the ape-only demuxer, the protocol whitelist and the "file:" prefix by hand. PendingApeFile handles its own temporary file with fdopen, rename and unlink. The FFmpeg closers and the log silencing are written out here and again in the WMA converter, and PendingWavFile creates its temporary file in its own way too.

The older files slip through because the size check stops at the version test. Before 3980 the information is in the header itself: 32 bytes, then a peak level when flag 4 is set and a seek-table count when flag 16 is set. From that header, plus the frame count and the stored WAV header size, I can work out how much precedes the audio. Before 3810 each frame takes one more byte. I am moving this logic into a pure function in a header of its own. It takes the bytes read and the file size and returns a three-way result, Usable, NotMonkeysAudio or Unusable, which CheckHeader maps to MAC error codes. A function that takes plain bytes can be tested from a table without writing files. One ordering change: if the file size cannot be found, CheckHeader now answers invalid input before it looks at the magic.

For decoding, Convert resizes a pending_ vector for each frame and branches on the sample format for every sample. GetData then memcpys out of that vector. I could have used swresample to interleave, but that adds a context and another copy. Instead I keep the decoded frame referenced in frame_ and record frameNext_ and frameEnd_ as block indices. GetData then interleaves straight into the caller's buffer. The format is checked once per frame, in Place through Deliverable, so Interleave cannot fail partway through. 16-bit stereo, the common case, gets a fast path that packs two samples into one 32-bit word. 24-bit samples use a stride of 4 and skip the low byte. The fast path and the plain memcpy both assume a little-endian host, so I state that with a static_assert on std::endian.

A few edge cases need care. frame_ must be unreffed and the range reset on every pass through DecodeMore and on every seek, or stale blocks would be delivered. Place clamps frameEnd_ with max against frameNext_, so a frame lying wholly past totalBlocks_ gives an empty range and the loop keeps decoding. A frame that starts beyond position_ is still an error, as is a mismatched channel count. The separate AVERROR_EOF test is redundant, because every other receive result apart from EAGAIN already returns MAC_ERROR_DECOMPRESSING_FRAME.

Beyond this file, a shared FFmpeg-handles header takes over the closers, OpenInputFile and SilenceFfmpegLog. The WMA converter drops its own copies of these. A shared pending-file class replaces the temporary-file code in both PendingApeFile and PendingWavFile. The call in c_APEDecompress_CreateW changes its name to match. It still needs checking that PendingWavFile's errno reporting stays correct once the creation moves into the shared class.

The tests should pin the header check with a table. It should cover an empty file, three bytes, a RIFF start, "MACF" counted as not Monkey's Audio, a descriptor cut at 51 bytes, and our own layout accepted at 81 bytes but refused at 80, since the bound is strict. It should also cover old headers with and without the peak level and seek count, and the extra byte per frame before 3810. For decoding, I want byte-exact output at 8, 16 and 24 bits, in mono and in stereo, including after a seek into the middle of a frame and at the stated end.